When the simulator's stdio CAN link reads candump lines from its input, a Modbus request that arrives while many lines are waiting can end up behind a batch of frames. The link takes its first batch straight after reading, before the other socket notifiers of that event-loop turn have had a chance to run. We want every turn of the command-line tool's event loop to let pending requests be handled first and only then take a bounded batch of lines. The batch size should be visible to tests so that a test can pin down this ordering.

At the moment readInput appends input to m_pending and switches the notifier off while a chunk's worth of lines is waiting. If the m_more timer is not running, it then calls takeLines directly. The first batch of up to kLinesAtOnce lines is therefore taken inside the input notifier's own activation. Any other notifier that became ready in the same turn, such as a Modbus request socket, runs only after those frames are emitted. Later batches go through the timer and take one batch per turn, but the direct call breaks the promise that a request waits for at most one batch and always comes first.

The fix is to stop calling takeLines directly and to start m_more with a zero interval instead. The whole batch then runs from the timer, which fires after the turn's socket notifiers in the tool's event dispatcher (the test pins this down under PollEventDispatcher). Making the timer path the only path is simpler than trying to reorder notifiers. It also keeps a single place where lines are taken. The cost is that the first frames arrive after the turn's other notifiers instead of before them, which is acceptable.

kLinesAtOnce is currently a file-local constant in the source file. I'll move it into the class as a public static constexpr so the test can refer to it. The class comment and the comment in readInput both need updating to say that batches come after the turn's notifiers. One edge case: when input arrives while m_more is already active, nothing new should be scheduled. The existing isActive check covers that.

The test runs in its own QThread with a PollEventDispatcher, since that is the command-line tool's event loop. It writes three batches' worth of lines into an input pipe and one byte into a request pipe before opening the link. A QSocketNotifier on the request pipe is created after the link's notifier and records the frame count each time it fires. Each turn is driven by calling processEvents with WaitForMoreEvents. After the first turn, the request should have seen zero frames and exactly kLinesAtOnce frames should have been received. After a second request byte and another turn, the request should see kLinesAtOnce frames and the total should be twice that. The thread wait gets a generous timeout so that a hang fails the test instead of blocking the run.